When the main window is narrow, the tab captions on the main tab strip and on the source tab strip are all cut down to about three letters, so short captions lose as much as long ones and become unreadable. Short captions should stay whole, or nearly so, and long captions should give way first. The user can then still tell the tabs apart in a small window.

Right now BuildCentre makes pcMain and pcSource plain QTabWidgets. At the end it loops over both and sets ElideRight and turns scroll buttons off, so a narrow window shortens the captions instead of scrolling. The trouble is in QTabBar::minimumTabSizeHint. Its least width keeps only three letters plus the ellipsis for every tab. Once the bar is squeezed, every tab can drop to that floor, and a short caption like "Grid" ends up as unreadable as a long mapping caption. Setting the elide mode on the widget can't fix this. The floor belongs to the tab bar, so I need a QTabBar subclass that overrides minimumTabSizeHint.

The new bar raises the least width by about seven average character widths, capped at the tab's full tabSizeHint, so a short caption never asks for more than its whole size. I'll wrap it in a QTabWidget subclass that installs the bar with setTabBar, and sets elide and no scroll buttons itself. The per-instance loop in BuildCentre then goes away, and both pcMain and pcSource are built from the new type. setTabBar has to run before any tabs are added, which the constructor makes sure of. A test should narrow the window and check two things: a short caption keeps its whole width, and a long one is elided but keeps its first letters.